The runner that parses arguments and dispatches a command reaches straight into the inspector. To handle the inspect subcommand it loads its own config, drops the Python lock, runs the inspector, and stops the inspector's Python loader. That ties the core runner to the inspector and its Python loading code, even though they are separate concerns.

The inspect subcommand should behave exactly as it does today: same exit codes and the same error text on stderr. The difference is that whoever invokes the runner decides how inspect is carried out, so the runner no longer depends on the inspector.

The timing cache's header name should also describe what it holds.

Today `run` hands its arguments through `run_to_the_end` and `run_unguarded` to `setup`. When `setup` sees `InspectArgs`, it does the whole inspect job itself. It loads the config from the found rootdir and calls `inspect::run` inside `bridge::run_without_gil`. It then calls `bridge::stop_inspect_load` with a 500 ms bound, writes "error: …" on failure and maps the result to `kFailure` or `kSuccess`. So the runner has to include `inspect/run.h` and `bridge/inspect_load.h`. The inspector in turn pulls in the cache, the collector and the pipeline, which is a tangle in both directions.

I want the caller to pass in an `InspectCommand`. From how it is used, it is probably a callable that takes the parsed inspect arguments and returns an exit code. `setup` then just returns `Setup{inspect(*inspect_args)}`. `run`, `run_to_the_end` and `run_unguarded` each gain a `const InspectCommand&` parameter and forward it; nothing else about them changes. The interrupt is still cleared first, the `SavesWaited` guard still waits for background saves, and the catch-all still turns exceptions into `internal_error`. I could instead have `setup` return a marker for inspect and let the caller branch. That would leak a special case into `Setup`'s variant, though, and skip the `run` wrapper's save-wait and late-interrupt handling. A passed-in command keeps inspect inside the same guarded path.

Several things have to move with this. The caller's implementation must keep the lock release, the bounded loader stop and the stderr message, or shutdown could meet a Python load that is still running. The loader code becomes inspector-side (`inspect/python_load.h`). `cache/test_cache.h` is renamed to `cache/timing_cache.h` and every include needs updating. `ModuleGroup` moves to `types`, and `ResourceKind` moves to `config`. Tests should check that an inspect invocation returns whatever the supplied command returns. They should also check that the non-inspect paths still run without touching it.